The event tree's view works only with the log tree model. It reaches past the model into its event tree for depths, children and parents, and it casts to the concrete model class. Any other model shows no rows. The view also keeps its shown rows as one flat array of picks, so painting a row has to ask the tree about its ancestors.

The view should instead ask its model a small set of position-based tree questions through a narrow interface. That would let it keep each row's depth and sibling information itself, and would let accessibility and tests drive it.

Today TLogTreeView casts its model to TLogTreeModel and keeps a pointer to it. It calls Tree() to reach the TEventTree and asks that tree for depths. It keeps the open state as a vector of bools indexed by pick and the shown rows as a flat array of picks. The model also exposes a Depth(QModelIndex) that wraps FTree.Depth(PickAt(index)) and returns -1 for an invalid index. I am pulling the questions the view needs out into an abstract interface, TTreeSource, which the view will reach with a dynamic_cast on setModel. The view can then build its row blocks, each row carrying its depth and whether a later sibling follows, without knowing about TEventTree at all.

On the model side, TLogTreeModel inherits TTreeSource alongside QAbstractItemModel. Every override forwards straight to FTree: NodeCount, RootCount, Root, Roots, HasChildren, ChildCount, Child, Parent, Row, NextSibling and Depth. NodeCount is the size of FTree.Picks(). NodeAt wraps PickAt, TreeColumn returns lcMethod, and ChildrenShown calls MarkCreated so the model's record of created children stays right when the view opens a row. IndexOfNode already has the right shape, so it only gains override.

I clamp Depth with qMax(0, ...) because the view clamped the same way in DepthOf. The old index-based Depth goes away, since the view was its reader. Anything else that calls it still needs a look. A generic interface is better than teaching the view more about TEventTree, because the accessibility code and tests can then ask questions without going through the concrete model.

Multiple inheritance with a QObject base is fine as long as QAbstractItemModel comes first, which keeps Q_OBJECT working. Because TTreeSource is not a QObject, qobject_cast cannot find it, which is why the view uses dynamic_cast. Tests should compare the view's cached rows, meaning pick, depth, has-children, more-siblings and open, with a plain recursive walk of the model. They should do this after random expand, collapse, expand-all, collapse-all, F4, follow and filter steps, including tiny block sizes so blocks split and empty out.